The logic that binds a buffered column value to an SQLite statement parameter sits inline inside CADORecordset::Update. It switches on the value's type to bind an integer, a double, text, a blob or null. Other code that needs to bind a Value would have to copy that switch. The binding should live in one reusable place inside the recordset class, and Update must bind exactly as it does now.

Today Update walks the edited buffer. For each column it takes m_buffer[i] and switches on v.type. SQLITE_INTEGER goes to sqlite3_bind_int64 and SQLITE_FLOAT to sqlite3_bind_double. SQLITE_TEXT and SQLITE_BLOB go to the text and blob binders, using v.text's data and size with SQLITE_TRANSIENT. Anything else binds null. The result lands in rc and the bind index advances. This is a self-contained mapping from Value to sqlite3_bind_* calls. It doesn't depend on recordset state, so it is awkward to keep buried inside the loop.

I'm moving it into a private static member, BindValue, taking the statement, the parameter index and a const Value&, and returning the SQLite result code. Static fits: it sits next to the existing static ColumnValue, which probably does the reverse mapping, and it touches no members. A free function in the .cpp would also work, but keeping it in the class beside ColumnValue keeps the two mappings paired. The header needs the matching private declaration. Update's loop shrinks to a single assignment to rc. The early break on a non-OK rc, the bind increment and the later rc check all stay as they are.

Behaviour must not change. Text and blobs still bind byte-exact through size() with SQLITE_TRANSIENT, so embedded NULs survive. Unknown types still fall through to null. A test should run Update on rows holding each type, including null, a blob containing a zero byte and empty text. It should then read the rows back and check the values and types round-trip unchanged.